Zooming to a rectangle whose anchor point lands left of the image's origin (a negative fraction of the canvas width) is treated as "no anchor". The view then does not scroll to the requested spot. Any anchor position, negative or not, should be honoured until it is applied.

Right now hasAnchor() reports a pending anchor only when m_anchor.x() is non-negative. A negative x stands in for "none": applyAnchor and the non-finite fallback in zoomToRect both reset m_anchor to (-1, -1). That mixes up a state with a value. In zoomToRect the anchor comes from the target rectangle, and that rectangle can probably start left of the image, which gives a legitimately negative fraction. Such an anchor is silently dropped. The check also looks only at x, so y never counts.

I'll add an explicit m_hasAnchor flag for the pending state. zoomAbout sets it when it computes an anchor. zoomToRect sets it to whether all four anchor and offset components are finite, instead of writing the sentinel. applyAnchor clears it after scrolling. I could clamp the fractions into range instead, but that would move the view away from where the user asked for it. m_anchor can keep its (-1, -1) reset, but it no longer carries meaning. A test should zoom to a rectangle whose anchor x comes out negative and check that the scrollbars still move as computed. It should also check that a NaN or infinite anchor leaves no anchor pending.